The host and device launch paths each carry their own copy of the argument conversion and bounds-check step, and the HostModule and DeviceModule `kernel_names` properties each build the same list inline. The two launch paths are meant to behave identically: same conversion, same bounds rule, and the launch uses exactly what was checked. Duplicated code invites them to drift apart unnoticed. Please remove the duplication with no change in behaviour. Both `kernel_names` properties should keep returning the host table's names in order, and both launch paths should keep refusing the same arguments.

Today `py_launch_seq` builds an `ArgSizes` for the kernel name, converts each Python argument once, left to right, through `PyArgConv<P>::conv` inside a braced tuple initialiser, runs `Check(s)`, and then hands the tuple elements to `host_run`. `py_device_args_seq` does the same conversion and check on an `ArgSizes`, after installing a `fetch` callback so that rules reading CSR pointers copy from device memory. It then returns the device arguments built from the checked tuple. The convert-and-check part is copied word for word in both functions, and only the comments promise that the two agree.

I want that shared step in one template, `checked_args<Check, P...>`. It takes the `ArgSizes` by reference and returns the converted tuple after the check. Taking `s` by reference matters. The device path has to set `s.fetch` before the check runs, and the conversions record sizes into `s`. So the caller still owns `s` and sets up whatever it needs first. The helper should not construct `s` itself, or the device path would lose its fetch hook. The evaluation order stays as it is because the braced initialisation moves into the helper unchanged. Returning the tuple by value is fine. These are pointers and scalars, and it is one return.

The index sequence was an unnamed parameter in both callers. I'll name it `seq` so it can be passed on. The pack `I...` is still needed in the callers for `std::get<I>(conv)` and `PyTuple_GET_ITEM`, so the sequence parameter stays.

The two `kernel_names` lambdas build the same list from `HOST_TABLE`. A free function `kernel_names()` next to `find_host` removes that copy too. Both modules list the host table on purpose, because the device module serves the same kernel set checked as on the CPU. Sharing the code states that intent instead of copying it.

Nearby there is similar cleanup: `decimal_adjusted` is pulled out of `decimal_far_out` and reused by `as_ratio`'s linspace check, and `count_str` is renamed `decimal_str`. Those live in other files, and nothing here depends on them. In this file, no signatures seen from Python change, so no bindings need updating beyond the two property lambdas.

Tests should pin down that nothing changed. An undersized array should still be refused with the same "holds N elements but the launch reads or writes M" message on both the host and the device path. A CSR kernel on the device should still read its pointers through the host copy. `HostModule.kernel_names` and `DeviceModule.kernel_names` should still be equal and in table order.